The pipe and series archives accept numbers no real table has. A series' material class is read as anything up to 65535, even though only classes 1 to 4 exist (0 meaning none). A pipe's diameters have their own private ceiling, and fittings use yet another. Bad values in the archive file, or typed into the archive grid, get through silently and surface later as nonsense. The reader and the grid should reject an out-of-range class or diameter the same way, with the archive reader naming the offending line.

Today the series reader reads the class through archivio::leggi_intero over 0..65535. It carries a comment saying the value is written unsigned, as the archive grid takes it. The grid round-trips the class through std::uint16_t, also bounded at 65535. So an archive with class 9, or a negative number typed as an unsigned wrap, is accepted. The field comment only says "1..4", and nothing enforces it. Pipe diameters are bounded by diametro_tubo_massimo (10000 mm) from 0. Fittings separately use diametro_discontinuita_massimo, so the same physical quantity has two unrelated limits.

I want one place for the class limit, classe_serie_tubi_massima = 4. Both leggi_serietubi and the grid's column 4 should check against it. The grid can then read into s.classe directly, without the uint16 detour. For diameters, I drop diametro_tubo_massimo here. Pipes should use the shared diametro_tabelle_minimo..diametro_tabelle_massimo from the options header, as fittings should too, so pipes, fittings and tables agree. This means including that header in the reader and editor files. I still need to check that the shared minimum doesn't reject the existing convention that inner diameter 0 marks a free slot. The header comment keeps saying a 0-diameter pipe is outside the archive, so that needs a look against diametro_tabelle_minimo. I also need to check that no other code still uses the removed constant.

Tests should pin down four cases. A series with class 5 must fail reading, with the line named. Class 0 and class 4 must load. The grid must reject 5 in column 4 and show the stored class unchanged. A pipe diameter above diametro_tabelle_massimo must be refused by both the reader and the grid.